The server currently serves only paths that name an existing file or folder. Any other path gets a not-found reply. PHP frameworks expect a front controller: an unknown path should run the default document of the nearest folder above it. Users want a setting in the window to turn this on. It should be off by default and kept between runs. It should not change while the service is running, so every connection in a run behaves the same way.

In this file, PublishServingSettings builds the serving settings from the document root picker, the default document text, the PHP extension text and the log level. It publishes them only when all three controls exist. Connections accepted afterwards pick up the new values, and open ones keep their own. ShowServiceState disables the document root picker and the port text while running. The includes still use the flat worker paths, which have moved into connection and http subfolders, so those includes need updating as well.

The new checkbox's value has to reach the handler, and the route it already takes is ServingSettingsOf. I will give that function a fifth argument for the checkbox value, and I will add the checkbox to the null check so the early call during construction stays harmless. Changing the checkbox goes through the same OnServingSettingChanged event as the text fields. I could let it take effect for new connections, the way the default document does. I prefer to disable it while running, like the document root, so one run behaves the same throughout. The value published at Start is then the value in force for the whole run, and I will say so in a comment.

Elsewhere, the window needs the control in its grid with the rows below moved down. LoadSettings and SaveSettings need to store it as "1" or "0". The test probe needs accessors for the checkbox and for the published settings. Tests should pin down four things: the checkbox starts unchecked, it is disabled while running, the published settings carry its value, and it survives a save and reload.